The project-header includes in this file, and in several others, are out of alphabetical order within their groups. The quarvex/state headers sit in the wrong place, and new_data_window.h comes before mdi_form1.h. Each group should read in sorted order, so includes are easy to scan and stay consistent across the codebase.

Right now the leading group lists quarvex/sheets/new_data_window.h before quarvex/frame/mdi_form1.h. In the second group, quarvex/state/program_state.h sits between frame/help_viewer.h and the runtime headers. The other state header, window_tables.h, is already at the end. Other files show the same pattern, with state/ headers wedged near the top, so this is probably leftover from an earlier rename that was never re-sorted. I will sort each blank-line-separated group by path and leave the grouping itself alone. I won't split new_data_window.h into its own group, because the neighbouring files keep these two headers together and only fix their order.

This also needs the same sweep in the sibling files, such as norm_sheet_adapter, heading_sets, main1, plt_file and the bench. Nothing should change at runtime. The one risk is a header that only compiled because something was included before it. A reorder exposes that, so a full build of every touched file has to pass. If the project has an include-order or formatting check, it should pin this down.